Several tests spell out the same small one-population scenario script in full. They differ only in title, dimension, iteration count and sometimes the population name. Any change to the scenario has to be repeated in every copy, and the copies can drift apart. I want one shared definition that each test fills in with just what it needs.

In this test file, `script(dimension, iterations)` builds a whole scenario string by hand. It has the "Write faults" title and a declare block with volume, substrates, inflow, flow, diffusion, one LIEBIG population with a single gene, and an `ITERATE` line. Only `DIMENSION` and the iteration count vary. The same block appears nearly verbatim in the sweep test (with `POP_NAME = grazer`) and in the history test (with no title line at all). I'll add a helper, `testing::smallScenario`, under support. It takes the title and iterations, plus an optional dimension and population name. Here `script` will just forward to it, which keeps the existing call sites.

The helper has to reproduce each variant byte for byte. An empty title must give no title line, because the history test starts directly at "declare". The default dimension should probably be "2D: 3x2", since two callers use it. The name line should appear only when a name is given. Existing tests pin this down: the history test's 13-row popSize count must still hold, and the fault and sweep outputs must not change.